Two gaps need tests. First, the value-text tests only handle formatters that read one choice from a slot. Formatters that depend on a second choice, or on another row's choice, are untested. The phaser rate switches to tempo-sync texts under one choice. The Tonalizer's notes follow each side's scale, and the right side can link to the left. Second, the drop-down arrows on the motion, effect-name, settings-zoom and browser key-offset openers must appear the first time each opener is drawn, not only after something else has loaded their picture. Both should be pinned by tests.

The table in FormattersWriteTheirTexts gives each case one key and one choice. The loop clears the slot's attributes, sets that single attribute, sets formatParameter, calls the formatter and compares the text. That covers the looper and vinyl formatters, which read one choice. It cannot express the Tonalizer, whose text depends on both side's scale choices at once. So I'll turn the single key and choice into a list of (key, choice) pairs, set each in turn after clearing, and rewrite the existing rows in that form without changing their values or expected texts.

For the phaser rate the rows should fence the condition exactly. Choice 1 of key 2 means tempo sync, so its two ends, 0 and 1, should read "1/1" and "1/128P". Choices 0 and 2 on key 2 should both fall back to the percentage "50.00". So should choice 1 on a different key, key 0, which proves the formatter checks the key and not just any attribute equal to 1. For the Tonalizer, value 0.75 on a side with scale 6 (octaves) should read "C4", and a side with scale 0 (chromatic over five octaves) should read "A3". The right side with 24, "Link to Left", should take the left side's scale, both when the left is octaves and when it is chromatic. The left side set to 24 should not be treated as a link, and the expected text there is "C-2". Several rows now share an expected text, so the failure message should also carry the parameter and the value, or a failure in "50.00" or "C4" is ambiguous.

The second need is the drop-down arrows. These icons are pictures that load late and that nothing else on screen draws. The likely failure is an opener that draws before its arrow picture is available and then shows nothing until some later redraw. I'd rather check what lands on screen than inspect a flag on the control. So the test should ask the harness what picture is at a point near each opener's right edge (right minus 3), a fixed number of rows below the opener's top. It should do this on the first draw, without extra redraws that would hide the bug.

The cases that matter are the ones that draw the arrow in different states. First, the Loop row's motion opener while the pointer is only on its row: picture 1032, the lane's colour, in state 2. Then the same opener hovered itself, which expects state 12. Next, the FX1 effect-name opener on a hovered slot tab, in picture 1030. Then the settings dialog's zoom opener on its first page, reached by clicking its button. Finally, the browser's key-offset opener in the wide layout, which needs the client to report program changes before showBrowser succeeds. Between cases I'll close the custom view, drop the dialog's focus and wait, so that each opener really draws fresh.

Reaching zoomOpener and keyOffsetOpener needs the settings view and browser view headers in the test. Those members must be reachable from the test. If they are not, that has to change alongside.

The arrow offsets differ per opener: 7 rows for the motion, zoom and key-offset openers, 8 for the effect name. If a layout moves, these spots are what will need adjusting. The probe point sits two rows into the arrow, so it should not land on the opener's own border.